When the auto-save trims the receive view past its line limit, the caret stays wherever the user last clicked or selected in the older text. After the first lines are cut, it sits somewhere arbitrary, possibly with a stale selection. It should go to the end of the text, where new lines arrive, with no selection. Whatever part of the view the user is reading must stay put, unless the view is following the end.

Separately, an invalid integer in the auto-save settings should be reported in the same standard error box the other dialogs use, without the leading "Error: ".

In TAutoSave::RichShowChange, once Lines exceeds LineBound, FView->DeleteFirstLines(LinesCut) removes the oldest lines. According to the comment, that call already keeps the user's view in place or lets it follow the end. It does nothing about the text cursor. If the user scrolled back and selected something in the older lines, the caret and selection are left at whatever offsets survive the cut. New text then lands relative to a caret the user never chose. I want the caret at FView->TextLength() with an empty selection.

Calling SetSelection alone is not enough. Moving the caret probably scrolls the view to make it visible, which would undo the careful positioning DeleteFirstLines just did. So before moving the caret I'll read the horizontal and vertical scroll bar values and FollowsEnd(). Afterwards I'll always put the horizontal value back. I'll restore the vertical value only when the view was not following the end, because a following view should show the end anyway. This must happen after DeleteFirstLines, so that the values I save already reflect its adjustment for the removed lines.

The existing trimming test should pin this down. It fills the view to LineBound, then flushes updates and scrolls the vertical bar to half its maximum. It selects three characters a couple of lines below the first visible one and asserts the view no longer follows the end. It records the first visible line's text, then adds one more line to trigger the cut. After the existing checks on the line count and the first and last lines, it should assert three things: the caret position equals TextLength(), there is no selection, and after flushing, the first visible line still shows the recorded text. The test needs QScrollBar included. The invalid-integer cases change to the message text without the "Error: " prefix, matching the standard error box.